The process-block ids (0 bit-crusher, 1 frequency processor, 2 wave-crusher) are written as bare numbers. They appear in the order's validation, its default order, its packed publishing and the processor's dispatch and latency code. Reading `set ({ 0, 2, 1 })` or `case 2:` means checking a comment every time, and a future block or renumbering would be easy to get wrong. The ids should be named in one place. Stored values and behaviour must stay exactly as they are.

Right now `isPermutationOfTheBlocks` hard-codes 3 for both the size check and the loop bound. The constructor sets the default order as `{ 0, 2, 1 }`, which is bit-crusher, then wave-crusher, then frequency processor. `publish` packs each entry as a 4-bit nibble and stores 15 for anything not in `isPositiveAndBelow (id, 3)`. The header doc lists the mapping in prose, and the processor's switch statements repeat the same literals. I'm putting a small `ProcessBlock` namespace in the header. It holds a plain `int` enum with bitCrusher = 0, frequencyProcessor = 1, waveCrusher = 2 and count = 3. I'm using a plain enum rather than an `enum class` because orders, states and presets all carry these ids as `int` in a `juce::Array<int>`. Implicit conversion keeps `set`, `contains` and the switch cases working without casts.

The numeric values have to stay exactly as they are, because saved "processBlocks" pieces and presets store them. In `publish` I cast `count` to `int` so that `isPositiveAndBelow` gets two arguments of the same type. The 15 sentinel and the 4-bit layout stay as they are. The processor's `setDestinationLatencies` and `runProcessBlock` switches need to use the same names. A test should check that the default order is still 0, 2, 1. It should also check that a permutation of 0..2 is accepted, that wrong sizes and duplicates are rejected, and that the packed word for an out-of-range id still holds 15.